The puzzle script word AddTextArea is accepted but does nothing, so text areas declared in puzzle scripts never appear. It should place a wrapped label at the given position, shifted by the puzzle's offset, with the given width, z-order and line count. Its text should use the named theme font, shrunk just enough for the wrapped text to fit the box's width and height. Without this, puzzles that rely on text areas lose their captions and titles.

Right now PuzzleMode::wordAddTextArea discards its context and tokens and leaves a LATER note behind. The word's tokens are, in order: a font name, a string key, a point, width, height, z-order and a line count. I read them with the same getString/getPoint/getInt helpers the other words use. The text goes through getString twice: the first call takes the token as a key and the second looks up the displayed string. I build a wrapping Label at the position plus m_offset, with a fixed width of nWidth. Then I hand it to placeLabel, which probably makes it the puzzle's last label the way wordAddLabel does.

For the font I could take the theme font as it is and let overflow happen. But the box has a height, and the word exists so the text fits inside it. So I call fitFontToText with the font name, width, height and the label's own text. That returns the largest size at which the wrapped text fits, and a text that already fits keeps the theme's size. The script's line count is set explicitly, not derived from the wrapped text. A test should use a fake sized font whose characters are as wide as the font size. With it, a box too small for the theme size gets a shrunken font, and a roomy box keeps the theme size. The test should also check position with the offset, fixed width, the line count and the last label.